Loading a full preset file is slow, and reading the numeric band fields seems to be most of the cost. Loading should get faster, and every band and preamp must still read exactly as it does now, including odd but valid numbers like "+2" and "1e-05".

Today readBand splits each band string into a QStringList of QString copies, and readPreamp cuts new strings with left and mid. Each field then goes through QString::toInt or toDouble. bandKey builds a new "eq_N" string on every call. I plan to work on QStringView slices instead, cache the twelve keys, and read doubles with std::from_chars on a small ASCII buffer. I keep toDouble as the fallback for anything the fast path rejects: an empty field, one too long for the buffer, non-ASCII text, or trailing junk. I prefer this to dropping Qt parsing entirely because from_chars does not accept a leading '+', while toDouble does. The isfinite check still maps nan and inf to 0.

readTable will take the parsed objects, so there is a tableObjects overload that accepts an already parsed document, and the callers of readTable need updating. The cached bandKey uses keys.at(k), so k must stay within 0 to 11. The tests should pin "+2" reading as 2 through the fallback, and an exponent like 1e-05 round-tripping. The existing nan, fractional-frequency and short-string rows should keep passing.